When the print server becomes unreachable after a whole document has been handed to it, the printer hand-over reports the job as not printed. The service may still print it once it comes back, so the user reprints and gets it twice. An unreachable server should be treated like a silent or broken-off answer.

In DefaultPrinter::HandOver, a trouble counts as "unanswered" only when its kind is Trouble::Kind::Silent or Trouble::Kind::BrokenOff. When job.whole is set and the trouble is unanswered, the code avoids claiming the document was not printed, as the existing comment explains. Trouble::Kind::ServerUnreachable falls outside that test, so it takes the ordinary failure path. That path probably tells the user the print failed. Yet a server that drops away after taking the whole document leaves us just as uncertain as a silent one. I add ServerUnreachable to the unanswered condition rather than giving it a new branch, so it shares the same cautious wording and the same later lookup of our job.

Finding that job in the queue relies on OurJobNamed. Its machine comparison currently insists on a leading double backslash on pMachineName. Along with this change it is being made to strip backslashes from the queue entry's name and compare that with our machine name. QueueOf is also being made to move the buffer into storage instead of copying it, because the jobs' text pointers point into that memory. A test should show that a whole job which ends in ServerUnreachable is not reported as unprinted. It should also check that a job which was not whole still takes the failure path.